Label files with absurdly long track-name lists still decode. Each empty name takes only one byte, so a large file can ask for millions of rows, and a long list also takes a very long time to open in the window. Lists longer than a label can really hold should be refused as damaged files.

Today `ArchiveReader::readStringList` reads a count and only checks it against the bytes left, through `need(count)`, because every string takes at least one byte. That rules out impossible counts, but an empty name is one byte. A file of many megabytes can therefore pass the check and make `decodeLabelFile` build millions of entries for `mdTracks` and `printTracks`, and then the window builds millions of rows.

I'll give `readStringList` a maximum count and throw `ArchiveError` before anything is allocated. Both list reads in `decodeLabelFile` will pass a per-list limit. I'm not putting the cap in `readCount` itself, because the font count after the lists has its own bound, based on the record size. The test should pin the exact boundary. A short-layout file with exactly the limit decodes and keeps every name, and one more name throws. A full-layout file whose print list is over the limit must throw too, so both reads are covered.

Separately, `fillRows` currently inserts all rows first and sets each row's MD name in a second loop. On a long list that is probably quadratic, so I'll set each name as its row is made. A window test should time opening a long list and check that the last row is right.